The Help › Keyboard Shortcuts box lists every shortcut as one tab-separated line. In the message box the tabs do not line up, so the keys and the commands form a ragged column and the list is hard to scan. The list also includes Print, whose key does nothing, so it advertises a shortcut that does not work. The box should show the keys and the commands as two aligned columns and leave Print out, so users can find a key at a glance and are not misled.

OnKeyboardShortcuts builds its list from the toolbar's actions and from every menu in menuBar(), so it cannot fall out of step with them. For each action, the add lambda joins the action's shortcuts in native text, strips the ampersands and "..." from its text, and pushes a "keys\tprefix name" line into a QStringList. Two fixed lines for Tab and Alt+letter go at the end, and the whole list is joined with newlines and passed to ShowMessageBox. A tab in a plain-text message box gives no real column alignment, so the keys and commands do not line up. Every action is listed, including Print.

I'll build the body as HTML table rows instead: a small row helper appends one <tr> with two <td> cells, and both the keys and the command are HTML-escaped, since command names or key text could contain characters like & or <. Both add and the fixed Tab and Alt lines go through row. The separator spaces move into the prefixes, giving "Show form " and " \u203A " for the menu titles, so the command cell reads "File › Save". The rows go inside a <table> with cellspacing 0 and cellpadding 2. I expect the message box to detect rich text automatically, but I should confirm that ShowMessageBox doesn't force plain text. Print is skipped by comparing the action's objectName with QString::number(FilePrint). That probably matches how the actions are named elsewhere, and I should check this before relying on it.

The existing test checks for tab-separated lines, so it has to change to look for cells such as "<td>Ctrl+S</td><td>File › Save</td>" and "<td>Ctrl+C, Ctrl+Ins</td><td>Edit › Copy</td>". It should also assert that "Print" appears nowhere in the text. That also guards against Print Setup slipping in, so I need to make sure no other listed name contains that word.